The hot-spot shape words ("ball", "shank", "disk") are spelled out separately in several places: the line scanner and the record reader each have their own copy. Other places spell out the kind names the same way. Adding or renaming a probe kind means hunting down every copy, and the copies can quietly drift apart. The shape words should come from the one shared kinds table, so every place agrees.

Right now the scanner's isShape runs a small isWord template over three literal words, comparing size and bytes with memcmp. The reader's shapeOf does the same with QByteArrayView equality and maps each word to TipShape. The enums RecordKind and TipShape are moving into a shared kinds header, along with a hotSpotShape lookup that takes a std::string_view. So isShape can shrink to a single check: ask hotSpotShape for the word and treat anything other than TipShape::Other as a shape.

I'm dropping isWord entirely rather than feeding it from the table, because keeping it would leave a second list behind. I wrap the QByteArrayView as a string_view using data and size, which also handles an empty view. The question that still needs a look is whether the table maps any other word, such as a half-sphere spelling, to a non-Other shape. If so, isShape would now accept it where it didn't before, and I need to confirm that is intended. A test should pin down three things: the three words are accepted, near misses like "balls" or "Ball" are rejected, and shapeOf agrees with isShape.